Tarnwick, the two-pane FTP client, cannot be tried without an FTP server of your own. Someone who wants to see what it looks like, or a maintainer who needs a current picture of the window for docs, has to set up a server and a saved entry first, and that risks cluttering their real settings. I want a one-command "first look" that brings up a throwaway local server with sample files and a ready-made saved server. It must leave the user's own settings alone and clean up when the window closes. Optionally it should write a PNG of the window showing a listing, then exit.

Today main walks argv only for --version and --help, checks for a display, then builds the QApplication. It fills TMainEnvironment with tarnwick::SettingsFolder(), which resolves from TARNWICK_HOME or the XDG path, and runs the event loop. So the window always opens against the user's real settings. The only way to show it a server is to have one. Nothing in this entry point can bring up a disposable environment or capture the window unattended.

The work of starting a local FTP server and seeding a temporary settings folder belongs in its own demo component. Main will own it through a TDemo built from InstalledServerScript(). Main just has to parse a --demo flag and an optional --screenshot FILE, then wire the result in. I keep the parsing inside the existing loop. --screenshot consumes the next argument, and if the name is missing it exits with status 2. A --screenshot without --demo is also status 2, checked after the loop, so argument order doesn't matter. These checks come before HasDisplay(), so usage mistakes are reported even without a display. The usage text has to describe both options, including that the server needs python3-pyftpdlib and listens on 127.0.0.1.

Lifetime is the delicate part. The demo has to be created before QApplication and declared before the window and session objects. Destruction runs in reverse, so the server and temp folders are torn down only after the window and session are gone. That is why the TDemo lives in a unique_ptr declared ahead of the app. If Start() fails, I print Failure() and return 1 before any Qt object exists. I also install termination-signal handling first, as an optional emplaced only in demo mode. With it, a Ctrl-C or SIGTERM closes the window through CloseOnSignals instead of killing the process. The TDemo destructors then still run and the temp folders don't leak.

For settings, I set env.SettingsFolder to the demo's folder directly. I also setenv TARNWICK_HOME before QApplication, with overwrite on, so any other code that calls tarnwick::SettingsFolder() sees the same temporary folder and not the real one. The direct assignment is still worth keeping, because it makes the intent explicit. I chose this over threading the folder through every consumer because the environment variable is already the documented override.

For the screenshot, I resize the window to a fixed 1100 by 680 before show(), so the images have a consistent size. Then ScreenshotWhenListed waits for the "Local demo" entry (kDemoServerName) to be opened and listed, writes the PNG, and closes the window. It reports through shotStatus. The exit code prefers a nonzero exec() status and otherwise returns shotStatus, so a failed capture still fails the run. The ready-fd diagnostic is untouched and works alongside demo mode.

Tests should pin down several things. --screenshot without a value exits with 2 and the message. --screenshot without --demo exits with 2. --help output mentions both options. A demo run must not modify the real TARNWICK_HOME. After the window closes, or on SIGTERM, the server process and both temporary folders are gone. Where a display and pyftpdlib are available, --demo --screenshot should produce a PNG and exit 0, and a missing pyftpdlib should give the Failure text and status 1.